A page can hand over a picture file's bytes in memory, but a panel's picture can only come from a file path or from a picture the caller already keeps. The bytes should instead be usable directly, read as a given picture kind and treated as a newly brought-in picture. They should produce exactly the mark the file would, whether the picture is only scaled or is cleaned up. Unreadable bytes should fail the same way a bad file does.

Today a panel's picture source is a variant of nothing, a PictureFile, or a kept const PackedDib*. The rules for a "new" picture are decided in several places, each by checking for a PictureFile whose arrival is Arrival::kNew. Those rules are: it may stream straight into the row scaler when only scaled, it is converted to 24 bits unless small, and a read failure is the caller's mistake in MakeMark. A caller holding bytes would have to write a temporary file first. I'll add a fourth alternative holding a span of the bytes plus a PictureKind. The span is non-owning, so the header comment must say the bytes outlive the request.

Bytes are always new, so I'll put one IsNewPicture helper beside the variant. It covers a new-arrival file or any bytes, and it replaces the scattered checks in the streaming decision, the ConvertTo24 step and MakeMark's failure check. The reader side needs ReadPictureBytes and a rows counterpart that dispatch on kind. The test should compare the bytes road with the file road across streamed, cleaned-up and truncated inputs. It should also check that bytes read as the wrong kind fail with the same cause as the file.